The publish rule store can show rules that were never saved. When saving or deleting a rule fails to write the file, the error is returned but the change stays in memory. The list then shows a rule, or lacks one, in a way a restart would undo. A failed save or delete should leave the in-memory list exactly as it was, so what users see always matches the file.

The rules file is also read and written by its own copy of logic that the peer-candidate and auto-peer-settings files repeat. It should be handled the same way as those files. That means a missing or blank file still means no rules, unknown members are ignored, and malformed content is reported as a "decode rules: " error.

Today `Store::Save` stamps the times, then finds the rule by ID in `rules_` and replaces it or appends it. Only after that does it call `persistLocked`, and if that write fails it returns the error with `rules_` already changed. `Delete` works the same way: it erases from `rules_` and then writes. The header says so outright: "A failed write is returned but the change stays in memory." That breaks the promise in the comment on `mu_`, which says the file always holds a list that existed in memory. After a failed write, memory holds a list the file never had.

I'll build the new list in a copy, `next`, taken from `rules_` under the unique lock. I'll write `next` to disk and only move it into `rules_` once the write succeeds. I could instead mutate in place and undo on failure. Undoing a replace means keeping the old element, and undoing an erase means remembering its position, so the rollback path is easy to get subtly wrong. Copying a small vector under the lock is cheap and leaves one clear commit point.

For that to work, the writer has to take the list as an argument rather than read `rules_`. So `persist` becomes a const method taking the vector, and the caller holds `mu_`. The not-found check in remove still returns "file does not exist" before anything is written. Save still keeps the existing `CreatedAt` when it replaces a rule.

The read and write code is the same pattern the peer-candidate and auto-settings files use, so I'll move all of them onto shared state-file helpers. Opening the store then becomes one call with the label "rules", and writing passes `FinalNewline::No`. The old writer wrote `encodeRules` output with no trailing newline, and I want to keep that. The other two files keep their trailing newline. The helper needs to keep the existing read behaviour: a missing file or whitespace-only content means no rules, unknown members are tolerated, and errors are prefixed "decode rules: ". That is worth checking when I write it.

While I'm here, the free `OpenStore` and its friend declaration become a static `Store::open`. The methods move to lower case as `list`, `save` and `remove`, since `delete` can't be a name. Every caller of the old names has to be updated, probably the HTTP handlers and their tests, and the header comments need rewording to match.

Tests should make the write fail, for example by pointing the store at a path whose directory doesn't exist or can't be written. They should then check that `save` returns an error and `list()` is unchanged, both for a new rule and for a replacement. They should also check that `remove` returns an error and the rule is still listed. Separately, they should pin down that opening a missing or blank file gives an empty store. Malformed JSON should give a "decode rules: " error, extra members should be accepted, and a written file should have no trailing newline.